On POSIX, opening a book whose relative path begins with "-" (for example "-x\index.html") can hand the opener something that reads as an option instead of a file. Such a path must reach the opener unambiguously as a path, and opening should still report success.

OpenBook takes a book path with backslash separators, turns it into a POSIX path and passes it to an external opener. A relative path that begins with a dash probably comes out as "-x/index.html", and the opener would parse that as an option. One fix is to put "--" before the argument. But I can't count on every opener honouring an end-of-options marker. Prefixing "./" works for any program, because the argument then no longer starts with a dash and still names the same file. Absolute paths start with "/" and need no change.

The test should pin the exact argument the opener receives, not just that the call succeeds. I'll use the recording opener from the test support code: OpenBook("-x\\index.html") returns 1, a record arrives, and its argument is exactly "./-x/index.html". That covers both the separator conversion and the prefix. The existing stderr test, where the command cannot be started, should be left as it is.